The "path too long" warning shown in item operations hardcodes "255 characters" in its text. It also repeats the folder-fit arithmetic inline against the path capacity constant. The message and the check should follow the real Path field capacity, so the two cannot drift apart. Other places that need the same check or warning should also be able to reuse them.

Right now the item operations file keeps its own constant, kPathTooLong, whose text spells out 255. WarnPathTooLong shows that text. FolderFileClick works out inline whether a file node's path, plus the trailing "\\" a folder's stored path gets, still fits within kPathCapacity. So the limit lives in two places: a literal number in a Russian string and the capacity constant. If kPathCapacity ever changes, the warning goes on naming the old number. The inline check is also not reusable wherever else a file becomes a folder.

I'll move both into the shared node-path helpers, which will need to include FieldCapacities and NodePaths. PathTooLongText builds the message with .arg(kPathCapacity). FitsAsFolder(node) returns ItemPath(node).size() + 1 <= kPathCapacity, which is exactly the negation of the old > test, so behaviour at the boundary does not change. The comment about the table cutting longer paths on save moves with the text. A test should pin that a path of kPathCapacity − 1 characters fits as a folder and one of kPathCapacity does not, and that the message contains the capacity number.